When the fixed text is built, the output string is sized with a guess of one eighth over the original size. Files with many replaced coordinates, or faces split into several pieces, can grow past that guess, so the buffer is reallocated partway through. The output should be sized once, up front, from the actual fixes being written.

Right now fixed_text reserves original.size() plus original.size() / 8 and then appends copied spans, coordinate texts and rewritten face statements. Nothing links that margin to what is actually being written. A face that is not written as it was, meaning it is not unchanged and not flattened, can turn into several pieces. Each piece is a statement of its own, and the text grows with the number of pieces, not with the file's size. Coordinates that are replaced by their shortest text can also grow. So the one-eighth guess is a heuristic that large or heavily mended inputs can beat.

I'd rather compute a real upper bound from the inputs than raise the fraction. The bound starts at the original size plus 16 bytes per coordinate, which assumes shortest_text never goes past 16 bytes. That assumption still needs checking against its implementation. For every mended face with pieces, I add (pieces − 1) times the statement length, plus 2 bytes per piece for line ends. That assumes no piece is longer than its source statement plus a line end, which I also need to confirm where pieces get formatted. Faces with no pieces, and faces written as they were, add nothing. A test should run a many-piece face plus many coordinates and check that the final size is within the bound and that capacity never changes after the reserve.